In university recruiting, the high-school candidate list needs to work as a way into the detail cards. Clicking a runner's name should open his runner card, and clicking his school should open the school card. Each card should return to the same list page. Ending scouting early should ask for confirmation. The recruitment event that follows should show the runner's train-together growth count and mark the player's own high school by name. This lets the player scout the runners they coached.

The recruiting flow covers a lot: building the list with univ_recruit_build_list, sorting with recruit_sort_key and paging, opening the cards, the end-of-scouting confirmation, and then univ_recruit_event during MODE_PROCESS_TURN. As far as I know, none of it is exercised end to end, so I'm writing one headless test through the real script. Setup: player_univ 39, new entrants turned over, sort key 104 so the player's own school comes first, player_koukou 7, and GF_EASY_START cleared. The label "いばらの道からのあなたが監督する高校" probably depends on that non-easy start, but I still need to check that. I take koukou_sort_ids[0], assert its koukou_id is 7 so a wrong sort fails early, and set its train_together_growth to 4.

The test waits for " 1頁目/436頁", clicks the name and expects the university-basis rank note on the runner card, then backs out. It clicks the school and expects "名声順位・TOP7順位再計算", then backs out again. Pressing return must raise the "negotiations remain" confirmation, and a second return accepts it. Then univ_recruit_event must return true, with "一緒に練習成長回数4回" and the labelled school line in the text. shown_koukou and shown_senshu_koukou must record 7 and our runner. The click coordinates and the 436-page count tie the test to the current layout and data; I accept that so it reads like a real player session rather than direct calls.